On the send-class-notice screen, the bars over the keyboard get in the way. When the receiver or a date wheel is up, the form's 取消/发布 bar rides above the wheel's own 取消/完成 bar. That puts two 取消 buttons one above the other, and on the 3.5-inch screen the receiver field ends up under both bars. The title and text fields also carry a 取消/完成 bar under the form's bar, with the same doubled 取消, and it covers the text.

Wanted: only one bar of actions at a time over the keys. A wheel keeps its own bar, and the form's bar stays in its normal place. A tap outside the fields should still put the keys away.

Today `moveForKeyboard` calls `placeBottomBar(showing, …)` for whatever becomes first responder, so the 取消/发布 bar always climbs onto the keyboard. `viewDidLoad` gives `doneToolbar_` as input accessory to `edReceiver_`, `edTitle_` and `tvContent_`. The receiver uses `receiverPicker_` as its input view, and the date fields probably use `datePicker_` the same way. For a wheel, the form bar therefore sits on top of the wheel's 取消/完成 bar. For typing, the done bar sits between the keys and the form bar. The screen also owns a tap recognizer, acts as its `UIGestureRecognizerDelegate` through `gestureRecognizerShouldReceiveTouch`, and ends editing through `endEditingOutside`.

My fix has two parts. First, I keep the done toolbar only on fields that have an input view, and drop it from the title and the text view. Return or a tap outside is enough to dismiss them. Second, in `moveForKeyboard` I lift the bottom bar only when `UIResponder::currentFirstResponder()` has no `inputView()`, and I guard against a null responder. For the tap-outside behaviour I'd rather call the shared `endEditingOnTapOutside(view())` than keep my own recognizer. The feedback screen describes the same "tap outside the fields" behaviour, so it probably uses that helper too. I still need to check that it skips touches on fields, text and buttons the way my delegate did. Once it does, the delegate base, its override, `endEditingOutside` and the gesture includes can go from the header.

A test should pin down these cases. With the receiver field focused, the bottom bar keeps its resting frame. With the title or text focused, the bar stands on the keys, and neither field has an accessory view. A tap on empty form space ends editing, while a tap on a button does not.